Rating a photo into its XMP sidecar has three problems. Files that only mention the RDF namespace, such as an HTML page, notes, or XML wrapped in the wrong root, can count as sidecars. Their rating is then read, or they get rewritten, when they should be reported as "no valid XMP" and left byte for byte. A rating under another usual prefix, such as `xap:`, is not edited in place, so the whole file is re-encoded. And all the reading and parsing happens at write time, while the library is locked. The slow part should happen before the lock, with a safe fallback if the sidecar changes meanwhile.

Today `decode` calls a packet empty if its trimmed bytes are empty. Without the RDF namespace URI somewhere in the text, it calls the packet malformed. Otherwise it hands the packet to Exiv2. A substring check plus a lenient parser lets through files whose outer structure is not XMP at all: a `<notes>` or `<html>` root, an `x:xmpmeta` with a foreign namespace or with extra children before `rdf:RDF`, or an `rdf:RDF` bound to some other namespace. Those get a rating read from them, or a rewrite, instead of "is no valid XMP; it is left as it is". `editedInPlace` has a related narrowness. It only recognises the `xmlns:xmp` binding by regular expression, so a rating written as `xap:Rating` under the same namespace URI falls through to a full Exiv2 re-encode. That re-encode loses the file's own formatting.

I want one structural reader of the packet, which I'll call `XmpPacket`, instead of regexes and substring checks in this file. It classifies the bytes as NotXmp, Empty or Xmp. It finds the rating and says whether it is absent or in a plain form it can read and replace itself. `withRating` gives the edited bytes, unchanged but for the rating text. Exiv2 then only covers the forms the reader leaves to it. Reading returns `ratingOfText(ratingText())` directly for a plain rating, returns nothing for an empty packet or an absent rating, and decodes only the rest. Writing first tries the in-place edit. If that fails, a NotXmp packet, or an Xmp packet Exiv2 cannot decode, is the corrupt-file error. Otherwise Exiv2 encodes anew as before. The old `propertiesOf` comparison, which checked the edit by re-parsing, goes away because the reader now decides the form. `prepareMetadataLibrary` moves into the small `decodes` helper, since Exiv2 is no longer always reached.

The caller, RatingElsewhere, wants to read and parse a large sidecar before locking its library. So I split `writeSidecar` into `prepareSidecar` and a write step. The prepared result carries the photo path, naming, rating, what the sidecar held, the bytes to write, and the error if there are none. `writeSidecar` becomes prepare followed by `writeOut`, so its behaviour should stay the same. `writePrepared` then writes the prepared bytes only if the sidecar is still what was read.

"Still what was read" is the subtle part. I record an identity before reading. It uses `lstat` for the link's own inode, so a symlink that gets replaced shows up. It uses `stat` for device, inode, size, and modification and change times in nanoseconds. A rename-over changes the inode. But a write inside the file system's clock tick can keep size and times, so when there were old bytes I also reread and compare them. If the sidecar was missing at preparation, every field stays -1, and a file created since then differs. On any mismatch I prepare again from what is there now, rather than failing.

On the caller's side, preparation starts from a guessed photo path, read from the album data before the lock. The prepared result is used only if its photo path, naming and rating match what the library says under the lock. Otherwise the caller falls back to `writeSidecar`.

Tests should pin down three things. First, each non-XMP shape, including ones that mention the RDF namespace and a rating, is an error with the exact message, stays byte for byte, and lets reading fall back to the photo. Second, every supported rating form, `xap:` included, is edited in place exactly, and an edit-history entry's `xmp:Rating` is not mistaken for the photo's rating. Third, a decoy entry in the album data that sends the guess to the wrong photo still rates the right sidecar and creates none for the other photo.